With fast quality on, the mass effect still works out its streak for every pixel at full window size, even though the blur it reads is already at reduced size. That full-size pass is the costly part, and it is exactly the fill cost that fast quality is meant to cut. In fast quality, the streak should be worked out at the blur's reduced size and then added onto the full-size picture. Bright streak values above 1 must not be clipped. Normal quality should look and behave as it does now.

Right now `MassEffectObject::CREATE` builds a single program, `PROG`, and caches the locations for radius, sum, colour and strength. `RENDER` runs `gfxGlowEarlyPass` and then, whatever the quality, binds `PROG` and draws one screen quad at window size. In that one pass the shader works out the streak from the blur texture and also combines it with the original picture. When `BLUR.REDUCED` is set, the blur is already small. The streak is smooth and low-frequency, so working it out per window pixel spends most of the work on detail that is not there.

My plan is to split the fast path into two passes. The first draws the streak into a target of its own at the blur's size. The second, at window size, only adds that target onto the picture. I keep one shader source, `massEffect.frag`, and build two programs from it with `CREATEDEFINED`, one using `MASS_STREAK` and one using `MASS_JOIN`, so the maths stays in one place. I set the uniforms once at create time and keep their locations, as `PROG` does. The streak program is given the full `WIDTH`, which probably keeps the streak's length measured in window pixels and so matching normal quality. Its target has to be `GL_RGBA16F_ARB`, because the streak can go above 1 and an 8-bit target would clip it. I could instead run the whole effect at reduced size and scale it up, but that would blur the original picture too. Keeping the join at full size leaves the picture sharp.

The target starts at `(WIDTH+1)/2 x (HEIGHT+1)/2`, rounded up. That is only my guess at the blur's size, so on each render I compare it against `BLUR.R2T[0]` and reallocate in place if they differ. Reallocating saves and restores the texture binding, so nothing the caller has bound is disturbed. Drawing into the target switches framebuffers, so I read `GL_DRAW_FRAMEBUFFER_BINDING_EXT` first and rebind it after `STREAK.UNBIND()`. That way the join lands where the caller expects. I still need to check whether `UNBIND` brings the viewport back as well. The blur sits on unit 1 on entry. For the join I rebind unit 1 to the streak texture, so the join program reads `uBlurexture` as the streak and `uOrigTexture` from unit 0. The fast path then calls `gfxGlowRelease(2)` and returns. I should check that this matches what the normal path does to clean up.

The fast path is chosen by whether `PROGJOIN.ID` is set. For that to work, a second `CREATE` must not leave old fast programs behind. So I destroy `PROGSTREAK` and `PROGJOIN` if they have IDs, and build them again only when `BLUR.REDUCED` is set. If building fails, `CREATE` returns false, the same as other creation failures. The `STREAK` target itself is not freed when the quality drops back to normal. I should check whether calling `R2TObject::CREATE` a second time leaks or reuses the old texture and framebuffer.

The header needs the new members: `STREAK`, the two programs, `STREAKLOC[3]` (radius, sum, `uColor`) and `JOINSTRENGTHLOC`. It also needs a comment saying the programs have no ID outside fast quality. The shader file needs the two define branches, which I still have to write.

In the existing `FastQualityProgramsBuild` test, I add checks that both new programs have an ID exactly when the quality is fast. The test already checks for no fatal texts and no "unable to" log lines, so a broken define branch, or a missing uniform name in either program, would fail there. What the test does not cover is how the result looks. Checking that against normal quality would take a pixel comparison, and I would consider adding one separately.